The colour-bar grid repaints the whole widget on every refresh tick whenever anything has changed. With a short refresh interval and many boards streaming values, this redraws and blits the entire grid far more often than anyone can see, which wastes UI time. The grid should still notice changes promptly. It should redraw no more often than a sensible rate that callers can set (default 30 per second), and it should send only the cells whose picture actually changed to the window.

Today the refresh timer's lambda compares `changes_` with `paintedChanges_` and calls `update()` on the whole widget. Then `paintEvent` repaints the entire back buffer through `PaintTo` and draws all of it, on every tick that sees a change. That ties the repaint rate to the polling interval, which `SetRefreshTimer` allows down to 10 ms. I want two separate rates. The timer keeps looking for changes at its interval, and a new `refreshChanged` skips repaints that come sooner than `1000 / maxRepaintRate_` ms after the last one, using a steady_clock timestamp. `SetMaxRepaintRate` clamps the rate to 1–100 and it defaults to 30. When the back buffer is valid, I paint into it right in `refreshChanged`, keeping a copy of the previous `frame_`, and call `update` with only the changed region from `changedArea`.

`changedArea` has edge cases. A different grid size, a verdict shown or hidden, a change of test mode, fail count or emergency stop, or any per-cell verdict change all affect text that spans the grid or reaches into neighbouring cells, so in those cases it returns the whole area. Otherwise each cell whose data or untested flag differs adds its rectangle, padded by 2 px because texts can run past the cell lines. If the buffer size doesn't match or the widget is hidden, `refreshChanged` falls back to a full `update()` or skips entirely. `paintEvent` now repaints the buffer only on a resize, on pending changes, or on pointer movement (`pointerMoved_`), and draws only the rect it was asked for. I should also check that the mouse handlers set `pointerMoved_`. Tests should check that a single changed cell yields a region covering only that cell, that a verdict change yields the whole area, and that the rate limit holds.